When another program writes into a watched folder, for example appending to a log beside the photos, every change makes the viewer read every file in that folder again. It also tells observers that the shown photo was modified, so the photo bin rebuilds its cell each time. Only real changes to the listed photos should be noticed and reported.

Today watchedPathsChanged reopens each changed folder with opendir/readdir. It rebuilds the set of present photo names, filtered by extension, and compares that set with the whole list. The dates of listed files are read again, so a log growing beside a photo counts as a change and fileModified goes out for a photo that did not change. I want to keep, per watched folder, what it held at the last read and the list it was last compared with, stored in a hash keyed by folder. If the names come back the same and the list is the same, the comparison can be skipped. The reading moves into NavFolderListing, which reports an Unreadable outcome. That keeps the existing rule that a folder whose rights were taken away keeps its photos listed.

The cached entries must not outlive their context. updateWatchedFolders drops entries for folders no longer watched. openFilePaths, resetAllNavFiles and didFilesDeleted clear the hash, because a new list has to be compared afresh. refreshModificationDates takes a predicate and skips dates that were never read, so it does not stat every photo. The extensions move into a lowercased set, and the folder test works on string views. A test should write a log beside the shown photo and delete another photo. It should then check that only the deleted photo leaves the list, that the current photo stays shown, and that no fileModified is sent for it.